On Windows, a volume mounted into an NTFS folder is not treated as a root. Only drive roots and shares are recognised, so a run could delete a mount folder as if it were an ordinary folder. That would empty a whole volume. Mounted folders should be protected exactly as drive roots are.

Today Win32System::namesRoot expands the path with GetFullPathNameA through grownString. It then asks only whether the text is a root according to isRootPath with PathStyle::Windows. That is a textual test. It accepts "C:\" or "\\server\share", but cannot know that "D:\Mounts\Data" is itself the mount point of another volume. The file system has to be asked, and GetVolumePathNameA does that. It returns the mount point that holds a path, so the path is a root exactly when its own folder form is its volume path.

I keep the cheap textual check first and fall back to the volume query only when it fails. Before the query I give the full path a trailing backslash, because volume paths end in one. The buffer holds the folder plus one character. The volume path is at most as long as the folder, so that should be enough. I compare with lstrcmpiA because case does not matter on Windows. If the call fails, the path is not a root.

A test should mount a volume in a folder, which probably needs administrator rights, and check that the folder is reported as a root while an ordinary folder is not.